Closing the terminal the program was started from sends a hang-up, and today that ends the program abruptly, without saving. A hang-up should end it the way the Quit menu item does, like SIGTERM and SIGINT. But a signal that `nohup` or a background shell has set to be ignored should stay ignored.

Today the constructor installs noteSignal for SIGTERM and SIGINT unconditionally and stores the previous actions in previousActions, probably so the destructor can restore them. SIGHUP is not handled at all, so its default action kills the process and settings are lost. Adding SIGHUP to kHandledSignals fixes that. Installing it blindly would break `nohup`, though. `nohup` starts the program with SIGHUP ignored, and a shell ignores SIGINT for background jobs. Overriding those would end a program that was meant to survive. So for each signal I first query the current action with a null new action. I install the handler only if the current handler is not SIG_IGN. previousActions is still filled in either case, so restoring it leaves an ignored signal ignored.

The header comments need to state this rule. main's comment should also mention the hang-up. A test should check that a hang-up ends the program with status 0 after saving. A second test should start the program under nohup and check that a hang-up leaves it running.